Extracting a large deflated entry runs on one core, even when the archive wrote it as independently compressed blocks. Such entries should be inflated in parallel across all cores, with output, CRC checks and damage detection unchanged, so big archives extract faster.

Today the inflate job only knows method, sizes, expected CRC and an optional range, so the inflater always treats a deflated entry as one stream. That holds even when the writer flushed it as stand-alone blocks. The archiver can now read a block table from the entry's extra fields and check it against the stored and expected sizes. The missing piece is a way to carry that table into the job. I add a forward-declared TCVBlockTable pointer, null by default, so every existing caller keeps reading one stream. A pointer and not a copy is enough because the caller owns the table for the whole inflate call. The forward declaration keeps this header free of the format code.

The caller sets the pointer only for unencrypted, deflated, unranged entries. The inflater checks again that the job is not ranged and that RunSize is within the block inflater's limit before it takes the parallel road. Tests should cover a block-written entry that inflates correctly with the right joined CRC, a damaged block that is reported as damaged, and ranged or encrypted entries that still go through the single-stream path.